The settings store does far more than read and write settings. Loading settings also loads the tree bitmaps and the bookmarks. Saving them frees those bitmaps, destroys both text panes, saves and frees bookmarks, and posts the quit message. Storing the reading position reaches into the live panes for their top lines. Because of this, the settings code depends on panes, bookmarks and resources, and it cannot be exercised on its own. I want the settings module to persist only settings values, while program startup and shutdown keep working exactly as before.

Right now LoadSettings reads the registry values into appState and splitView. It also loads three tree bitmaps with LoadBitmapW from the resource ids and then calls LoadBookmarks. SaveSettings does even more. It deletes the tree bitmaps and clears settingsLoaded, and it writes the settings only if they had been loaded. It then destroys the top and bottom text panes and clears the focused pane. It saves bookmarks only when settings were loaded, frees bookmarks either way, and calls PostQuitMessage. WritePlace pulls topLine directly from appState.topPane and splitView.bottomPane. That is why this file includes the pane, bookmark and resource headers, and why none of it can run without real panes and a message loop.

The underlying problem is that "save settings" became shorthand for "shut the reader down", so the ordering of the whole teardown lives inside the persistence layer. My plan is to cut that dependency in two places. First, the reading position arrives as a plain value: whether there is a top position, its line, the section, and whether there is a bottom position and its line. WritePlace, SavePlace and WriteSettings all take that value. Second, SaveSettings stops tearing anything down. It only writes and reports whether the settings had been loaded. I could keep passing pane pointers, or hand in a callback that reads the panes, but either would keep the settings code tied to the pane type. A value type with two booleans is simpler and easy to build in a test.

The teardown still has to happen, so it moves to a small session unit on the shell side. The main window's OnDestroy and the out-of-memory shutdown will call that unit instead of SaveSettings, and StartInstance will call its startup counterpart instead of LoadSettings. The bitmap loading and LoadBookmarks move there, after the settings load. At shutdown it frees the bitmaps, builds the place from the panes while they still exist, and calls SaveSettings. Only then does it destroy the panes, clear the focused pane, free the bookmarks and post the quit message. It saves bookmarks only when SaveSettings reports that settings had been loaded. The returned bool exists to preserve that rule. The deactivate and WM_ENDSESSION paths in the window procedure need the place too, so a helper on the pane side should build it from the live panes.

Some edge cases need care. SaveSettings clears settingsLoaded before writing, so a second call returns false and writes nothing. That matters because both OnDestroy and the out-of-memory path can reach shutdown. SavePlace must keep its settingsLoaded guard so a deactivate before loading never writes defaults. A section of 0 still skips the "Lesson" value. A missing pane maps to a false flag rather than a null dereference. The stale-FontSize comment and its handling are not part of this work.

While I'm here, registry_access and flags are general program facilities rather than settings code, so I'll move them under program. Bookmarks, window placement and many test sources include registry_access.h, so each of those include paths needs updating. One test that relied on settings_parse.h arriving indirectly will probably need to include it explicitly.

Tests should cover several cases. SaveSettings before LoadSettings returns false and writes no values. After a load it returns true, and a second call returns false. A place with the top flag false leaves "LastPosition" untouched. A section of 0 leaves "Lesson" untouched. The bottom line is written only when its flag is set. SavePlace before a load writes nothing. The existing reader tests that go through startup and shutdown should confirm that bookmarks are still saved on a normal exit and not when loading never finished.